Several places in the code base write a file in place by their own hand. The recaster's save builds a hidden temporary beside the file, copies permissions and renames. Other places use QSaveFile or QTemporaryFile, and one pre-creates an owner-only file before an INI save. The behaviour differs from place to place: whether a rewrite keeps its permissions, how a link in the file's place is treated, and whether a new file holding passwords is owner-only. All of these saves should behave the same way. A failed save should leave the old file intact, a rewrite should keep its permissions, a link should be replaced rather than written through, and a new file should get the intended mode.

Today SaveReplacing opens a fixed-name temporary, ".<name>.recaster-tmp", in the file's directory. It writes and flushes the bytes, closes the file, and copies the old file's permissions onto the temporary if the old file exists. It then calls std::rename and turns errno into a message through std::strerror, removing the temporary on any failure. This works, but the same job is done differently elsewhere. The storage "Save As" uses a QTemporaryFile plus rename. The registry hive and TextFile::writeBytes go through QSaveFile. The alias list pre-creates an owner-only empty file and cleans it up by hand. Each copy has its own quirks, and a fixed temporary name could collide if two saves of the same file overlap.

I am moving all of these onto one shared routine, zq::platform::replaceFile, in fileio/zqFileReplace.h. It takes the file name, the bytes, a NewFileMode and an out reason string, and it returns false on failure. Here the new-file mode is Default, because a recast source file needs no special mode. The caller keeps raising RaiseOrmvaleError with the same "cannot write file '%1': %2" text, now carrying the reason that replaceFile gives. The cerrno, cstdio and cstring includes go away. The comment moves the guarantees to the shared header, and I should check that its wording matches what replaceFile actually promises.

Other callers change with this. The hive and the Druv storage pass OwnerOnly. TextFile::writeBytes gains a defaulted newFileMode parameter. IniFile needs setNewFileMode so the alias list can drop its pre-create dance, and fileBytes so the storage "Save As" can hand its bytes to replaceFile. Tests should pin four things: a failed write leaves the old content and leaves no stray temporary, an executable file stays executable after a rewrite, a symlink target is untouched while the link is replaced, and a new file under OwnerOnly gets 0600.